The commit-latency benchmark reports only the longest time a commit on another connection waited while backup runs were going on. On its own, that figure cannot tell a commit held back by the backup apart from a commit that was simply slow because of the disk. A bad reading against the 0.3 s target could therefore be the backup's fault or just the machine. What is wanted is a matching figure for the same commits made while no backup is running, reported next to the existing one, so the two can be compared directly. The header comment should describe this.

Today BM_CommitsDuringBackups opens a second connection to the live store. In each iteration it sets Globals::databasechanged_bak, starts Backupthread, and loops while Globals::copying is true. Each pass runs an UPDATE on "Category 0" row 1 followed by a Commit, times it, keeps the maximum in longest, counts it and sleeps 5 ms. It then waits for the thread. The only latency it reports is longest_commit_ms. That number mixes whatever the backup does to the writer with the writer's own fsync and disk cost. On a slow disk, a long commit says nothing about the backup.

I want a baseline taken under the same conditions. After Backupthread::wait() I will keep committing for about as long as the backup run took and track a separate maximum, longestWithout. That gets reported as longest_commit_without_backup_ms. The time window is taken from a start timestamp captured just before Backupthread::start(). The end point is now plus the elapsed run time, so the quiet phase lasts about as long as the busy one. That is simpler than counting commits in one phase and repeating the same number in the other. Counting would also skew the result, because commits during the backup take different amounts of time.

To avoid writing the UPDATE/Commit/timing code twice, I will move the single timed commit into a free function, timedCommit. It returns std::optional<Clock::duration> and gives nullopt on failure, so I need to include <optional>. A small lambda, commitOnce, wraps it. The lambda updates whichever maximum it is given, sleeps 5 ms as before, and returns false on failure. Both loops then become one-liners that carry a good flag. The busy loop still increments commits on each pass. The quiet loop does not, so "commits" keeps roughly its old meaning. It does change slightly: the counter is bumped even on a pass whose commit failed, but that run is skipped with an error anyway.

Failure handling needs care. The old code called SkipWithError and broke out, but still called Backupthread::wait() afterwards. I keep that order: the busy loop stops on a failure, wait() still runs so the thread is never left behind, and the quiet loop does not start if good is already false. Only after both phases is the error reported and the function returned from. If Backupthread::start() fails, the function returns as before, before any commit. The counters are not set on the error paths. That is acceptable because a skipped run is not read.

Adding the quiet phase makes each iteration take roughly twice as long. That is wall-clock time the benchmark framework will see. The reported figures are counters and not iteration times, so nothing being measured depends on it. The header comment at the top of the file has to say that the longest commit is now given beside the longest with no backup running. I am also reordering the listed steps of a run to "copy, check, sync, rename". That should match what the backup run does now, though it is worth confirming against Backupthread.

The benchmark itself pins down what matters. Both counters should appear, and on a healthy machine longest_commit_without_backup_ms should sit well below 0.3 s. That way, a longest_commit_ms over target can be blamed on the backup with some confidence. Nothing else in this file needs to change. The plain-copy and memory benchmarks are untouched.